The German messages and settings names are stored as Windows-1252, and right now each umlaut is a hex byte escape. Where the next letter is a hex digit, the literal also has to be split in two, as in "Wagenr\xFC" "cklauf". These texts are hard to read, easy to get wrong when edited, and hard to search for. The wanted outcome is that every such German text is written in the source with real umlauts and still comes out as exactly the same Windows-1252 bytes, so that users see the same messages and settings keys as before.

In the vocabulary parser, every German error text gets its umlauts from escapes such as \xE4, \xF6 and \xFC. Most of them read "enth\xE4lt" or "W\xF6rter", which compile as meant because the next letter is not a hex digit. The carriage-return message cannot do that: \xFC followed by "cklauf" would swallow the "c", so it is split into two adjacent literals. The same trick runs through the settings names, the remedy overview caption and the file-loading messages. The code works, but nobody can read or grep these strings, and the next person who edits one and adds a letter after an escape gets a wrong byte with no warning.

I want to write the words as they are, "enthält", "Wörter", "müssen", "Wagenrücklauf", and put the _cp1252 suffix from data/Cp1252.h on each literal. It turns the source text into Windows-1252 bytes, so the strings stay in the encoding the rest of the program expects. I prefer this to keeping the escapes with better comments, because the comments are what we have now and they do not stop mistakes. I also prefer it to switching the messages to UTF-8, because the content files and settings are Windows-1252 and the settings keys must stay byte-for-byte the same, or stored values would no longer be found. The header that holds the caption member, and the settings-names header, need the include. This file probably gets the suffix through a header it already includes; I still need to check that.

Some edge cases need care. Several messages are built with operator+ from quoted(word) or std::to_string, so the suffixed literal must mix with std::string as a plain literal does. Two messages are made of adjacent literals where only the last piece carries the suffix. Since a ud-suffix on one piece applies to the whole concatenated literal, the first pieces are converted too, which one of them needs for its umlauts. Settings constants are constexpr const char*, so the suffix must give a pointer to storage that lasts. That concerns the other files, but I will check it.

While I am in this file, entriesStartingWith fills found with exactly indexes.size() pointers, so I will reserve that much first; the result stays the same. Tests should pin down that each rewritten message keeps its bytes. For example, the carriage-return error should hold 0xFC where "ü" is, and the space error for a German word should hold 0xE4. The settings keys should match their old byte sequences.